Today the game links straight against SDL for its sound, so on a machine without the SDL library the game probably fails to start at all, even though sound is not essential. Sound should be optional. When SDL is missing, the game should still run, just silently: effects do not load, music does not open, and no audio device is opened. When SDL is present, playback should behave exactly as it does now.

Every audio path calls SDL by name. loadEffect uses SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV. MusicStream uses the SDL_AudioStream functions. AudioOutput calls SDL_InitSubSystem, SDL_OpenAudioDevice, the hint functions and the device status calls. Those direct calls are what tie the program to SDL at link time. My plan is to reach SDL through one runtime-loaded table of function pointers, fetched with SdlLibrary::Get(), which returns null when the library cannot be loaded. Each entry point checks for null and bails out: loadEffect returns nullptr, MusicStream::Open returns nullptr, and AudioOutput::openDevice returns before doing anything.

SDL_LoadWAV is only a macro over SDL_LoadWAV_RW with SDL_RWFromFile(path, "rb") and freesrc set to 1. A function table cannot hold a macro, so I have to spell out that expansion. If RWFromFile fails, LoadWAV_RW should report failure, which already lands in the nullptr return.

For the stateful classes I keep the table pointer. MusicStream stores it in sdl_ before it creates converter_, so the destructor's FreeAudioStream call only runs once sdl_ is set. AudioOutput keeps sdl_, sets it on the output thread in openDevice, and keepDeviceAlive has to return early when it is null; otherwise the retry path would go through a null pointer. Both headers need only a forward declaration.

Tests should cover both cases. With SDL absent: no effect loads, Open returns null, the output never opens and nothing crashes. With SDL present: WAV conversion and music decoding come out unchanged.